Loading a LibreOffice (.ods) or Excel (.xlsx) table as a word list does not work today. The program only reports that this version cannot read such tables yet. Learners who keep their vocabulary in a spreadsheet should be able to load it the same way they load a CSV table, with its rows becoming word pairs.

Right now ReadSpreadsheetTable ignores the bytes it receives. For either kind it throws import_text::NotAList with a German message saying that .ods or .xlsx tables are not read in this version. Both formats are zip archives of XML parts. I will open the archive once with a ZipParts built from the path and the bytes. Then I pick the reader by SpreadsheetKind: ReadOdsSheet or ReadXlsxSheet, each returning a SheetContent. Keeping the unzipping and the per-format parsing in their own units keeps this function small, and lets those readers throw their own NotAList errors for broken archives, with the path attached.

The sheet's name and rows then have to become an ImportTable so the rest of the import path treats them like any other table. Large sheets are possible, so I reserve the row count, move each row's cells in, and swap each SheetRow with an empty one so its memory is released as I go. That way the sheet and the table are never held twice at full size. Tests should load small .ods and .xlsx files and check the sheet name, the row count and the cell contents. They should also check that a damaged archive still gives a clear error.